splitName always copies the name it is given and simplifies the copy, even though most names already have single spaces between words and no leading or trailing whitespace. That copy costs an allocation on every call. Names that are already simple should be split without copying, and the results should stay the same.

Right now splitName turns the QStringView into a QString and calls simplified() on it. The rest of the function then treats "rest" as a view into that simplified text, so words that sit next to each other form a contiguous slice. The copy is only needed when the name contains a whitespace character that is not a lone inner space: leading or trailing whitespace, two spaces in a row, or any other space character such as a tab or newline. For any other input, simplified() returns the same text.

So I check the name first. It counts as simple if every isSpace() character is a plain space, is not at index 0 or at the last index, and is not followed by another space. If the name is simple, rest views the caller's data directly. If not, I keep the simplified QString in a local that lives as long as the function, so the views stay valid. An empty name passes the check and should split the same way as before.

The returned QStringList still allocates, so the views still need converting at the end, which I should confirm. Tests should cover simple names, then leading and trailing spaces, double spaces, tabs, and non-breaking spaces, and check that both paths give the same output as before.